On a Linux desktop that runs a window manager, the row "⋯" menu and the sort menu on the Samples page's SOUNDS table sometimes flash open and close again straight away. The user then has to click again, sometimes more than once, before the menu stays up. Both menus should open and stay open on every single click, even when a window manager is moving keyboard focus between windows. We also need an end-to-end test that runs under a real window manager, so that this regression is caught and does not quietly come back.

The existing Samples window tests drive the hub under X11 with no window manager. A popup menu is its own top-level window. When a window manager runs, it hands the keyboard to that new window, or takes it back, as windows appear. The menu probably sees a focus loss and dismisses itself almost at once. Without a window manager nothing moves focus, so the current tests cannot see the problem. The user-facing symptom is a menu that blinks shut on some clicks and not on others.

I need to look at how the menus are shown and how they react to focus changes, and fix it there. I will leave that code until I have a test that reproduces the fault. The test starts openbox through HubProcess. If the binary is missing, it skips with a pointer to scripts/setup rather than failing, because CI machines without it should not go red. It then waits for x11.windowManagerRuns() before it launches the hub. After that it follows the same path as the other tests: wait for the Google button to draw, sign in, click the SAMPLES nav word, wait for the drum-forge pack samples to load, then open SOUNDS until at least 8 rows with titles show up.

"The menu stays open" has to be something I can observe. I look for a viewable window named "menu" that belongs to the hub's pid. First I wait up to 3000 ms for it to appear. Then I sleep 400 ms and check again. A menu that closes at once will be gone well before that pause ends. Afterwards I press Escape and wait for the menu to go, so one attempt cannot leak into the next. I considered only checking that the menu appears, but that would pass on exactly the buggy behaviour. The symptom is intermittent, so a single click is not enough. I repeat the check five times on five different rows' dots buttons and five times on the sort control. Each attempt gets a SCOPED_TRACE, so a failure names which click broke.

The dots position needs care. I take it from pagerules::tableColumns on the table width minus 8. The x is the last column's x plus two button widths plus 10, and the y is the centre of row i+1 below the header row. Then I map it through onPage. If the button geometry in pagerules changes, this arithmetic has to follow. The layout for the table uses the pageLayout variant with the table shown. The SOUNDS menu item is taken from the browse variant, because that is what is on screen before the table appears.

The test ends by checking that the hub exits with code 0, which catches crashes from the menu churn. The actual fix in the menu or focus handling still needs writing. It must keep Escape and real outside clicks dismissing the menu. Only the transient focus shuffle caused by the window manager should be ignored.